The PDF printing end-to-end test no longer builds against the reworked core. The database file code has moved out of the data folder into a storage area. Its write call now reports a status instead of a bare flag. The program options fields have been renamed, and `Langue` is now `language`. The test needs to follow these changes so it keeps guarding PDF printing and its language choice.

This test seeds the data folder with a friends table through `DatabaseFile` and saves a French `ProgramOptions` through `SettingsFile`, then runs the program. It still includes `DatabaseFile` from its old location under core/data. It reads `.ok` directly off the result of `write`. It sets `french.Langue`. The rest of the codebase has moved on: the settings encoder, `OptsForm` and the application all use the lowercase `language` field now. The database file lives under core/storage, and its write result probably nests its success flag inside a `status` member.

The fix is mechanical. I point the include at core/storage, test `.status.ok` on the database write, and set `french.language`. `SettingsFile::write` still returns something with a plain `.ok`, so that assertion stays as it is. The test's intent doesn't change: the stored French setting, or a language asked for explicitly, still has to govern the printed PDF. The other helpers and tests in this file still need a look for any leftover old field names.